Only the command-line logger keeps kirv.prom up to date for node_exporter, and its metrics handling is tied to the logger's own arguments. Whichever process writes a data folder's archives should publish the same metrics, including the desktop program, to the folder given by --metrics-dir or, failing that, the metricsDir setting. The file should be read from the archives when writing starts or is taken over, then rewritten after each record. When no folder is set, or another process writes, nothing is written.

Today PublisherOfSettings is a free function. It reads the plan controls from the settings, turns them into a plan when the plan is on, and picks that plan's archives from a folderArchives list that the caller must supply. It then returns a MetricsPublisher. Everything around it lives in the CLI's LoggerMetrics: holding the publisher, starting it, feeding it records through the logger's sink, and publishing with the clock. A second front end would have to copy all of that, including listing the folder's archives itself.

I want one holder in the metrics code, built from a Clock, with an optional MetricsPublisher inside. Start returns at once when the metrics folder is empty. Otherwise it reads the plan, and only when there is a plan does it list the data folder's *.mdf files itself. It then emplaces a new publisher, which also covers a take-over, and publishes straight away. Publish and the sink both do nothing until Start has run, so the logger can install the sink early. The sink captures this, so the writer has to outlive the logger's use of it. The *.mdf filter probably needs a look on case-sensitive filesystems.

The CLI logger drops LoggerMetrics. It builds a QSettingsStore at each start, so a plan changed since launch is picked up at a take-over. Services gains metricsDir so the desktop side can be wired the same way. The metricsDir setting comment should say it is set by hand and that a save writes back what was read. Tests should check four things: nothing is written before Start or with an empty folder, Start writes immediately, each sunk record rewrites the file, and a second Start rereads the archives.